Several lines in the alignment test file run past the column width the project's formatting now expects. Among them are the pattern pixel assertion, the `MakePatternSet` call in the bits test, the two `HomographyFromQuad` calls in `KnownWall`, and the footprint, table and blend-edge expressions in the solver test. Companion sources and tests are being brought to the same width, so this file should be too. Running the formatter over it should then change nothing, and every test should still check exactly what it checks today.

The problem is only its width. A handful of statements sit on single lines that are longer than the limit the rest of the tree is being reflowed to. These include the `ASSERT_EQ` on `qGray(img.pixel(x, y))` with its streamed message, and the `MakePatternSet` call with its two ternaries on the axis. The two `toScreen[...] = *HomographyFromQuad(...)` assignments in the `KnownWall` constructor are also too long. So are the `footprints.push_back` of four mapped corners, the `EXPECT_LT` comparisons of `screenOf` and `SourceThroughTables` results, and the long `return` inside the `edgeAt` lambda. The companion sources are being rewrapped the same way: `BitsFor`, the rig tests and `RandomRig`. This file should match them.

I want the exact output the formatter gives at the new width, not hand-wrapped lines. If I wrap by hand, the next formatter run would probably rewrap my choices, and that churn is what I am trying to avoid. The style it applies is visible in the companion files. It breaks before the `=` of an assignment and indents the right side under it. Argument lists move onto a continuation line after the open parenthesis. A long member chain such as `.inverse()->map(...).x` is split one call per line. I take those forms as they come, even where a hand wrap might read a little better.

The awkward case is the `if (mode == InputMode::Tiled)` line, which carries a trailing comment about the point mode's splines and whole pixels. The comment is what pushes it over the limit. The formatter's answer is to break the condition before `==` and leave the comment attached to the brace. That reads oddly. Moving the comment onto its own line above the `if` would give a cleaner result. But that is an edit to content rather than layout, and I would rather keep this pass purely mechanical, so I leave the formatter's output as is. The inner `EXPECT_LT` on the difference of two `SourceThroughTables` calls is similar. It ends up as the parenthesised difference on one line, `.norm()` on the next, and the tolerance `2.0` on its own line, which is fine.

Nothing about behaviour changes. Every tolerance stays the same: 0.1 for the table-versus-truth check, 2.0 for the point-offset comparison, and 0.5 and 2.0 for the canvas and blend-edge checks. So do the loop bounds, the stride of 64 from offset 8, and the corner coordinates passed to `HomographyFromQuad`. So does the `FrameNumber` message streamed on a failed pixel assertion. The `lit != f.inverse` logic and the `PatternStreamBytes` limit check are untouched. I have to make sure that no token moves across a comma or operator in a way that changes meaning. With a formatter that only inserts whitespace and newlines, that holds.

Other files are being changed alongside this one. The rig tests and `RandomRig` get the same rewrap, and so does the `MakePatternSet` call inside `BitsFor`. One of the simulation sources also carries a real change in how `TableTruth` reads the tables, but that is separate from this file. Whatever else in the tree still exceeds the width probably needs the same pass. That can be found by running the formatter over everything, rather than by me guessing which files are affected.

No new test is needed, since the file's job does not change. The check is that it still compiles and that every `AlignPatterns` and `AlignSolver` case passes as before. I also want a second formatter run over the file to produce no further changes, because that confirms the layout is exactly what the formatter itself settles on.